Every deformation checks whether a skin area's cached weights still match the mesh's rest vertices, and today that check walks the listed vertices one by one. Areas are usually a contiguous stretch of the mesh, so this per-vertex walk is slower than it needs to be on a path that runs constantly. I want the check to be cheaper in that common case. It must still catch any change to a listed vertex when the list is spread across the mesh, and it must still weigh vertices 0 when a shrunken mesh no longer holds them.

Right now `MemoHolds` first checks the remembered indexes. It then loops over the listed vertices, skips any index that is negative or past `VertexCount` or `RestVertices.size()`, and memcmps each remaining rest vertex against `FMemo.Rest[k]`. That is one small compare per listed vertex on every deformation. Areas normally cover a stretch of nearby vertices, so one block compare over that stretch would do the same job faster.

My plan is to move the rest-vertex part into its own check and decide how to remember the data when the weights are computed. I find the lowest and highest in-range listed index. If that span is at most 2 * listed + 64, or empty, I keep the whole slice starting at its first index and later check it with a single memcmp. Otherwise I keep one vertex per listed entry, with 0 for an index out of range, and compare bit patterns so the result matches memcmp. I convert negative indexes to huge unsigned values so they fall past the limit with the indexes beyond the end.

I don't want to keep the whole mesh or hash it. A sparse list over a big mesh would pay for every vertex, and a hash can miss a change through a collision. The span approach has one cost: a change to an unlisted vertex inside the span forces a recompute that produces the same weights. That is acceptable. If the mesh shrinks below the span, the span check has to fail, so the weights are recomputed and the lost vertices weigh 0. The header needs the new memo fields and the two new member functions.

The test needs to cover each path. Indexes 0 and 299 span 300, which is over 2 * 2 + 64, so they take the per-listed path, and moving vertex 299 must change its weight from 0.5 to 1. A three-vertex mesh takes the span path. There, moving the unlisted middle vertex must leave the weights at 0.5, moving a listed one must bring 1, and resizing the mesh to one vertex must weigh index 2 at 0.